The link tests are unreliable when several test processes run at once. Each process is meant to keep the machine's real serial ports out of reach so that only the test's own fake ports can be opened. But when another process already holds a port, the port can become openable partway through a test. Removing a fake port also returns before the form has noticed, so callers must poll for it themselves. Tests should be isolated and should settle reliably.

Today HeldHardwarePorts walks EnumerateHardwarePorts and calls platform::OpenSerialExclusive on each one. It keeps only the descriptors that open, and the destructor releases them with CloseSerialExclusive. When tests run in parallel, another process probably already holds a given port, so the open fails and the port is skipped. When that other process finishes and lets go, the port becomes openable in the middle of this test, and the code under test can connect to real hardware. I want each process to wait its turn. I will open the device plainly, with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and then take a blocking flock with LOCK_EX. That serialises the processes per port and keeps every listed port unopenable for the whole test. If open fails, I skip the port; if flock fails, I skip it and close the descriptor I opened. The destructor then only needs ::close, which drops the lock. The header comment should say the ports are held locked instead of held exclusively. I still need to check that the app's own open path respects flock, or the lock won't keep it out.

RemovePortLink deletes the link file and returns straight away, so DeviceChangeTest has to wrap its check in its own WaitFor. I will make RemovePortLink wait, for up to 2000 ms, until cbxComPort no longer finds the number. Then it pauses briefly with qWait(20) so that any follow-on handling runs. That test can then just assert EXPECT_FALSE(Listed(44)) and go on to check that the link and connection survived.